If a named pipe or a device such as /dev/zero stands where the settings file is expected, loading it blocks waiting for a writer or reads without end, and start-up hangs. Reading should fall back to the defaults at once, and writing should be refused.

Today Load opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into a 64 KiB buffer until read stops returning data. A FIFO with no writer makes that open block. A character device like /dev/zero never reaches end of file. In both cases the program stalls before any window appears. The existing test only covers binary and huge regular files, so nothing catches this. I'll open with O_NONBLOCK so a FIFO open returns right away. Then I check fstat and reject anything that is not S_ISREG. In that case I close the fd, mark the snapshot not readable and set readError to the path plus ": not a regular file". I still record the identity first, since the fstat has already succeeded.

Because readable stays false, writes probably get refused through the existing logic, but I should check that the write path really consults readable. In the test I'll widen SurvivesBinaryAndHugeFiles to also mkfifo a "pipe.ini" in the temp dir. It should assert that ReadString returns the default "d" without hanging and that WriteString fails.